When the rotator options dialog opens with a stored setting that none of its lists offers, that value is silently lost. Examples are a baud rate of 1200, parity Mark, a rotation speed of 7 or two relays. The error box appears, and then simply confirming the dialog either overwrites the setting with an empty or default value or keeps an old one. The dialog should hold the stored value unchanged until the operator actually picks an entry, so that opening and confirming never alters the configuration.

Today the list-backed setters behave differently from one another when a value matches nothing. SetModel shows "Model can not be found", clears the selection and keeps the previous value. The serial settings (baud rate, data bits, parity, flow control) end up empty. SetRotationSpeed, for an unreadable value or one above 4, shows the error and keeps the previous number and selection. SetRelaysCount shows "0" in the list but keeps the old count. So a dialog filled from a rotator set to 1200 baud and Mark parity hands empty strings back. The driver then falls back to port defaults such as 9600 and None, and the saved document loses the real value. The port field already keeps an unlisted entry, and that is the behaviour I want for every list.

I'll make every setter store the value exactly as given. On no match, each one still shows its error box, where it shows one today, and leaves the combo with no selection (index -1), including relays. I won't fall back to the previous value, because that value belongs to another rotator or an earlier call. Rotation speed stores the raw text, including "-1". The header comments need to describe this. Tests should pin the stored text and the -1 index for each setter, and should check that the driver and the saved document get 1200, Mark, 7 and 2 after an untouched confirm.